The test sources don't match the layout the project's formatter produces, so running the formatter rewrites them and drowns real edits in whitespace noise. The wanted result is test code that already matches the formatter's output, with no change in what the tests do.

In this test file, the SignalCounter helper connects TrackReceiver's sendMessageDataArrived and sendMessageDataError to lambdas that increment atomic counters, with Qt::DirectConnection. The calls are wrapped by aligning continuation arguments under the opening parenthesis. The formatter's current settings prefer a different layout. When a call has a lambda argument in the middle, it breaks right after the open parenthesis and indents the arguments one level. The other test file shows the same pattern, along with an operator-at-line-end style, a template header joined onto the declaration, and tighter trailing-comment alignment. So this is a format-only pass over the tests.

I'll take the formatter's output as it is rather than tune the configuration to keep the old wrapping. That way later runs are stable and reviews stay clean. Semantics must not move. The sender, receiver context, lambda captures and connection type all stay the same. The real check is that the existing tests still compile and pass unchanged. A second formatter run should also produce no further edits.